The SCHED_FIFO priority handling for the audio thread is written out in two places: the ALSA host's enter/leave pro-audio priority, and a soak test's fake host and its stall thread. Each copy has its own priority constant, and the test's comment says it mirrors the host. They can drift apart. The wanted outcome is one shared source of truth for entering and leaving real-time priority, used by both.

Right now AlsaAudioHost::enterProAudioPriority fills a sched_param with min(kProAudioPriority, sched_get_priority_max(SCHED_FIFO)), where kProAudioPriority is 70, and calls pthread_setschedparam on the current thread. leaveProAudioPriority drops back to SCHED_OTHER with priority 0. The soak test copies this with its own kAudioPriority of 70. Its machine-stall thread uses kAudioPriority + 1 so that it can preempt the audio thread. The only thing tying the two 70s together is a comment. The fix is a small platform/thread_priority header. It holds enterRealTimePriority, which takes an optional priority and defaults to kAudioThreadPriority, and leaveRealTimePriority. The host's two methods become one-line forwards to these. I drop the pthread.h and sched.h includes and the local constant from the host file.

I don't want the test to call AlsaAudioHost directly for this. Its fake host wraps a virtual host, so a free function fits better than a method on one backend. The clamp to sched_get_priority_max has to stay in the shared helper, and so does the return-false-on-failure behaviour, because the test records m_granted from it. The stall thread has to stay one step above the audio thread. The key behaviour to pin down is that the failure return still comes back when the process lacks the rights to raise its priority.